When I'm signed in to an OAuth 2 server and the client asks a different server what layout it uses, the request still carries my bearer token. That token belongs to one server, so another server should never receive it, not even on a harmless probe. Every request to the server that holds the token should keep sending it, for both GET and POST. A server being asked for its layout should see no Authorization header at all.

Right now `BearerHeader()` looks only at the server's sign-in kind and whether `FUserToken.TokenSecret` is set. It never checks where the request is going. `Get` on an OAuth 2 server attaches the header to whatever `AURL` it receives. `Post` adds `BearerHeader()` without checking for an empty result, so it may hand an empty string to `AddHeader`. The problem comes from the layout probe: with an OAuth 2 account active, a request to a different base URL goes out through these same paths and picks up the token.

I'll have `BearerHeader` take the target URL and return the header only when the URL begins with `FServer.BaseURL()`. I'll use a prefix test, `rfind(base, 0) == 0`. An empty base URL matches every string as a prefix, so it has to be refused outright. Otherwise a server with no base URL set would send its token everywhere. Doing the check inside `BearerHeader` means the two callers can't drift apart, and neither has to work out for itself which server a URL belongs to. `Post` should then use the same "add only if non-empty" form as `Get`. The declaration and its comment change to match.

A test should run only for the Friendica layout, since that is the one that sends a bearer token. It signs in there, gives the client an empty token store so nothing remembered stops the probe, and calls `FindServer` on the StatusNet sandbox. It then checks that the layout comes back as StatusNet, that the sandbox recorded a caller, and that "Bearer" appears nowhere in that sandbox's recorded state. The shared CA file then has to trust every layout sandbox, not just the current one.